The test file that pairs "H.265 and AV1 refused in AVI" with soundtrack tests mixes two unrelated topics, and its fixture is called NewCodecsTest even though nearly everything in it is about soundtracks. That makes it hard to find where AVI's codec refusals are pinned down and where soundtrack behaviour is. I want this file to cover soundtracks only, with a fixture name that says so. AVI refusing H.265 and AV1 must stay tested, alongside the other AVI codec tests rather than here.

Right now the file's header comment promises two things. The fixture NewCodecsTest serves one small test, AviRefusesH265AndAv1, plus two parameterised suites. That test loops over "h265" and "av1" and expects two things for each. First, fitsContainer of the compressor with Container::Avi is false. Second, write returns AviError::CompressorUnavailable. Everything else, SoundtrackTest and RefusedSoundtrackTest, uses the fixture only for its temporary directory and its path helper. So the "new codecs" name describes one test and misleads about the rest.

My plan is to take the AVI refusal test out of this file and rename the fixture to SoundtrackFiles. The two WithRows aliases then build on SoundtrackFiles, and the header comment describes only soundtracks. I am not keeping the old name with a typedef for compatibility. These aliases are the only users, so a plain rename is cleaner. The file's parameterised tests keep their own names, SoundtrackTest and RefusedSoundtrackTest, so their reported names stay the same.

The real risk is losing coverage. The refusal check has to live somewhere else before I delete it here. The AVI test file is being reorganised at the same time; its per-codec round-trip table is going away. So I still need to confirm that H.265 and AV1 refusal is covered there, or in whatever replaces that table. That means checking both halves, fitsContainer and the CompressorUnavailable result from writing. Once that is in place, this file needs no new assertions. The soundtrack rows and the refused-soundtrack rows should run unchanged under the new fixture name.